The main window's menus and footer fall short in two ways. Menu entries that mirror tool bar commands paste the command's key into their text after a tab. A screen reader then reads the key as part of the label and not as a keyboard key. The menu bar also has no accessible name. In the footer, the reminders label grows as wide as its text, so many reminders can crowd out the sync status next to it. It should take one line, cut to the space the footer has, with the whole text still available. The tool bar actions must keep their keys working as they do now.

Today addMirror reads the target's first shortcut as native text and, when it exists, adds it to the entry text after a tab. The entry has no shortcut of its own, so a screen reader only gets the key as words in the label, and only the first shortcut appears. The reason was sound: if the same key were live on both the mirror and the tool bar action, Qt would see it as ambiguous and run neither. I want the entry to carry the target's full list of shortcuts so the menu shows them properly and assistive tools report them as keys. Setting the entry's shortcut context to Qt::WidgetShortcut keeps the mirror's keys inactive except while the menu bar has focus, so the tool bar action stays the only live owner. The click still forwards through triggered to the target's trigger.

I also give the menu bar the accessible name "Main menu" so it is announced with a real name.

For the footer, lblReminders becomes an ElidedLabel. It shows one line as wide as the layout spares and keeps the full text in its tooltip, so a long list of reminders no longer pushes the sync footer aside. The member's declared type needs a look, because other code may still expect a QLabel.

Tests should check three things. A tool bar key still fires its action once, with no ambiguity warning. The mirror entry reports the target's shortcuts and has a plain text label. A long reminder text leaves the footer's width unchanged.